If the input device goes away mid-recording, the recorder never finds out. Capture just stops feeding samples, and the caller can't tell a truncated recording from a complete one. The recorder should notice the loss and report it for the finished recording, so callers can warn the user. The next recording should open the input fresh rather than reuse the dead capture.

Right now Recorder::begin starts the engine with only a buffer handler, which calls append. The capture side can now report a failure such as captureLost through a separate failure handler, and Recorder passes none. When a device is unplugged, end() still returns whatever samples arrived and keeps engine_ around for the next begin(). That engine is bound to a device that no longer exists. I'll pass a failure handler that sets an atomic flag, inputLost_. It has to be atomic because the handler runs on the capture thread. I'll clear the flag in begin() before starting, and expose it through inputLost().

In end(), once the tail is flushed, I'll reset engine_ if the input was lost. That makes the next begin() open a capture anew instead of restarting a dead one. I prefer this to trying to detect the dead engine inside begin(), because the loss is known exactly when it happens. The samples still come back, cut off at the point of loss. The flag must stay readable after end() until the next begin().

Other places that call start now need a third argument; the in-memory test call sites pass {}. A test should unplug the device mid-recording and check three things: inputLost() is true after end(), the samples end at the loss, and a following begin() reopens and records normally with the flag cleared.